The generated help for the Lumo language has two flaws. First, a call or example line that quotes text, such as Str's ' ', can be wrapped by the help window at a blank inside the quotes, so the quoted text is split across two lines and misread. Second, a statement like .SOLVE is found in the keyword search only in the form written in a topic's keyword list. A module writes it without the dot, so searching for SOLVE finds nothing. Quoted texts should never be split, and every statement should be found in both forms, each leading to the topic that explains it.

Right now Block writes each line of code or output as an indented example: a tab first, leading blanks turned into no-break spaces, and the rest passed through Literal unchanged. Every blank after the indentation stays an ordinary space. The help window is free to wrap at any of those spaces, including one inside a quoted string such as ' ' in a Str call. The reader then sees a broken literal and can't tell what the example really writes. The fix belongs at the level of a single line. Before Literal runs, I turn each blank that sits inside a pair of single or double quotes into the UTF-8 no-break space, the same "\xC2\xA0" the indentation already uses.

The scan inside QuotedBlanksKept is small. It keeps the character that opened the current quote. A quote of the other kind inside an open quote doesn't count, so "it's" doesn't open anything. Only the matching character closes the quote. A quote that is never closed keeps its blanks until the end of the line. That is acceptable, because the state resets with every line and can't spread to the next one. Leading blanks are cut off before the scan, so the indentation handling stays as it is. I looked at changing Literal itself. I rejected that because Literal probably serves running text as well, where quotes may be ordinary punctuation and wrapping is wanted. The rule is written into the header as part of item 5. The other file's keyword-search test has its own shown() helper that copies this rule, now also applied to the call line, so the two stay in step.

The second need is about keywords. WriteLanguage copies t.keywords into @keywords exactly as written. A statement listed as ".SOLVE" therefore exists only with its dot, while a module writes SOLVE. Adding the bare forms by hand in every kLanguage entry would be repetitive and easy to forget. Instead, Keywords() splits the semicolon list, trims the blanks around each entry, and skips empty entries. Each entry that starts with a dot and has more than one character is emitted, followed by the same word without the dot. An entry that is just "." is left alone, and non-statement keywords pass through unchanged. I record this as new rule 6 in the header.

Edge cases I still need to check. If a topic already lists both SOLVE and .SOLVE, the output will contain SOLVE twice. That is probably harmless for the help compiler, but it deserves a look. Every statement in the compiler's table also has to appear with its dot in some topic's list, or the dotless form won't be generated either. Any statement that is missing will need its keyword added to the text tables.

For tests, the program-help test walks ZetGetCountCommands and ZetGetCommand. For each statement it requires both ".X" and "X" to be keywords, each leading to a topic whose text names the statement as a whole word. The reference test checks that blanks inside quotes appear as no-break spaces in calls and examples. Any existing expected output that relied on plain spaces inside quotes will need updating.